The form-line helpers take mail type codes as raw strings such as "BIP" or "LMP". A typo or an unknown code silently returns empty results, and every caller compares strings again. These helpers should take the typed mail type directly, with the same outputs as before. The tests for the bound printed matter basis marks and the lightweight lines should exercise the typed interface.

Today bpmBasisMark and lightweightLines take a const std::string& code and chain string comparisons. Any code they do not recognise falls through to an empty mark or an empty vector. The front-page code repeats the pattern. It fetches a code string from presort.mailTypeCode() and compares it to literals for the flats check, the "LMP"/"BMP" machinable category and the "BNAF" CASS exclusion. The first-class helpers even turn the code back into a MailType through mailTypeOf, so the string is an extra step at best. I will change the signatures to take MailType and use switch statements with a default that returns empty, so the mappings stay the same. The flats test can ask shapeOf for MailShape::Flats instead of listing codes. That assumes the shape table classes BNAF, BAF and BCOF as flats, which I still need to check.

The test keeps its table of string codes and converts each one with *mailTypeOf(c.code). Every code in that table needs a valid enum value, or the dereference fails. BAF and LMP should still produce an empty mark. The thresholds must hold exactly at the edges: BIP at 16 gives pc and at 32 gives both, and BMP at 32 gives pc and at 33 gives wt. The lightweight tests call the functions with MailType::LMP and MailType::LIP directly and expect the same tuples, including the form-line numbers.